The test code is moving toward a project test namespace named `testing` nested inside the project's namespace. Once that exists, an unqualified `testing::` written inside the project's namespaces may resolve to the wrong namespace and stop compiling. GoogleTest references should keep resolving to GoogleTest regardless.

In this file, the parameterised fixture FieldEngine derives from testing::TestWithParam<FieldCase>. Its cases are instantiated with testing::ValuesIn(kFieldCases). Both names are unqualified. In other test files, lumora::test is being renamed to lumora::testing. If this file also sits inside the lumora namespace, which is probably the case but needs a check, name lookup for `testing` finds lumora::testing before the global GoogleTest namespace. TestWithParam and ValuesIn would then fail to resolve. I will write ::testing:: everywhere we refer to GoogleTest. That holds no matter which namespaces wrap the code. It beats picking a different project namespace name or adding using-declarations, which could still be shadowed later.

Nothing else in the file's behaviour changes. The PrintTo printer, the "case" plus index naming lambda and the plain TEST cases stay as they are. I still need to search the rest of this file for any other bare testing:: uses, such as testing::internal helpers, and do the same across the other test files. The check is that the whole test target compiles and the FieldEngine cases still run under the same names.